The hashed-candidate context selection reads the other candidate's length on every bit, even though that length only matters when the current candidate loses its match. This extra load sits in the hot per-byte coding path. It should be read only when needed, and the compressed output must stay byte-for-byte identical.

Right now `hashed_context` takes `other_length` as a `uint32_t` by value. Both callers therefore load the other candidate's length and widen it before every call, on every bit. The callers are `predict_hashed` in the reference step and the `hashed` lambda in `run_byte`'s fast path. Yet the value is only consulted on a loss, when `expected_length` takes over the other candidate's length. That makes the per-bit load wasted work in the common case. I'll pass it as `const Length&` so the read happens lazily, at the point of use. I prefer that to restructuring the branch, because it keeps one shared template for both paths and doesn't change its logic. `predict_hashed` and the lambda in `run_byte` need matching `const uint8_t&` parameters. The comment gets updated to say the length is read only on a loss, and that the fast path now keeps just `base` in a local variable for the byte.

The edge case is aliasing. Reading later is only equivalent if nothing in between writes the other candidate's length. Inside `hashed_context`, only the candidate's own `length`, `state`, `base` and `expected_length` are written. So a by-reference read sees the same value as a read at the time of the call, as long as `other_length` never aliases one of those. I should confirm that no caller passes the same object twice. A test should round-trip representative inputs and check that the compressed bytes are unchanged from before, including data where both candidates lose and hand over lengths.